Each benchmark executable carries its own copy of the same main function: create a QCoreApplication, initialise Google Benchmark, run, shut down. The duplicated boilerplate drifts and has to be rewritten for every new benchmark. Benchmark sources should hold only benchmarks, with startup done in one shared place.

The start-up benchmark, which launches the player and a bare Qt program as child processes through QProcess, ends with a hand-written main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The search-query benchmark has the same main, word for word except that it names the variable app. I want one shared entry point that the benchmark targets link against, and I want both sources reduced to their BENCHMARK registrations. Their QCoreApplication includes then go too, since main was the only user.

The shared main still has to create a QCoreApplication before any benchmark runs, probably because QProcess and the Qt file and directory classes expect one. It also has to keep forwarding argc and argv to benchmark::Initialize so flags such as filters still work. The build files need a look so that each target gets the common main and no target ends up with two definitions or none. The simplest check is that both binaries build, still list their benchmarks and run them.